The live screen only tells how fast things are moving right now and on average. It says nothing of how the speed has gone over the last few minutes, so a burst that has just passed, or a slow climb, goes unseen. Several screen options are also missing. The list can't be grouped by anything other than client, and rows can't be filtered by request speed, time or URL text. The screen should show the recent history of the total speed and of each client. In smoothed speed mode it should give 10 and 60 second speeds, and it should offer grouping and request filters, matching the other outputs.

Today the screen keeps totalAverageSpeed and totalCurrentSpeed, plus the same pair for each ProxyView. speedSummary takes those two numbers and nothing more. draw() runs a prepare lambda over a copy of the connections. The lambda filters with filterConnections, optionally compacts same URLs, sorts, and then looks up host names. Grouping, minimum speed, minimum time and URL text play no part. The sample state probably already carries 10s and 60s totals, a flag for whether smoothed speeds are known, and a history series, but the screen never receives any of it.

First I need a carrier. A RecentSpeeds value, built from a SampleState, holds speed10s, speed60s, currentSpeedsKnown and the deque of SpeedPoint. setRecentSpeeds takes it for the single-proxy case, and setProxySample gains an argument defaulting to empty so existing callers still compile. sumProxies resets recentSpeeds and then saturating-adds the 10s and 60s figures over all proxies. It leaves the series empty, because each view keeps its own series. Adding the series point by point at that stage would mean aligning their timestamps there, and the graph code does that anyway. Both the heading and the totals line then pass all four numbers to the Speeds overload of speedSummary, which only differs from the old output in SmoothedSpeeds mode.

For the graph I collect pointers to the one series, or to every proxy's series. The end time is the latest final point among those series that have at least two points. If there is none, I draw nothing. The width is capped at 60 cells and the row also leaves 26 columns for a label like "5 min, peak 12.34 MB/s ". Below 20 cells the graph is skipped, so narrow terminals simply go without. The points start as NaN, addSeries accumulates each series into them, and the peak ignores NaN. The graph is right-aligned on row y - 1, the empty row above the list.

Sparklines go at the right edge of client rows only, and only when grouping is ByClient. A row needs a connection, no URL, and must be selectable. It must also be on screen and its text must end at least one blank before the column. I call this after drawRows, keeping its return value, so the sparkline never pushes into the row text and the selected-row logic still sees the same result.

Selection moves into selectShown. It takes currentSpeedsKnown, probably so speed thresholds can tell an unknown current speed on a first sample from a real zero. Host names are now looked up between selectShown and the grouping step, groupShown followed by sortConnections, so they exist for the clients shown before they collapse into groups. The url_compaction include is no longer needed here, since compaction presumably happens inside selectShown. rowKey must include groupBy, minSpeed, minTime and urlText, otherwise changing them wouldn't rebuild the rows. A heading "Filtering by requests: " appears whenever thresholdsActive is true.

Tests should cover a few things. Summed 10s/60s totals across proxies must saturate. The graph must be absent with fewer than two points or below 20 cells. A sparkline must not overwrite long row text and must not appear in other group modes. Changing a threshold option must change the row key. The smoothed summary must merge units when all three share one.